Arriving aircraft taxiing in to their stand swing round on the spot. After the landing roll they turn off, and then the path heads for the point just behind the stand. When that point lies well off the nose, the aircraft snaps to face it and drives straight there. Departures already roll a few metres and turn on a taxiway's radius when setting off. Arrivals should turn the same way, and at the same taxi turn speed, so ground traffic looks plausible from close by.

When an arrival leaves the runway, the flight path in TrafficGenerator::flight rolls out, turns 90 degrees on a 45 m radius, and then calls path->to towards a point 60 m behind the stand along its reversed heading, and finally to the stand itself. Nothing lines the aircraft up with that approach point first. Its heading after the 90-degree turn depends on the runway and where the stand lies, so the bearing to the approach point can be far off the nose. The jump then happens wherever the turn-off ends, probably as a pivot inside to(), much like the one setOffTowards tries to avoid with its explicit face.

setOffTowards already does what I want, but only from a standstill. It measures the angle between the current heading and the bearing to the target. If that is more than kTurnOffNoseDeg, it rolls kRollBeforeTurnM straight and then turns on a 40 m radius. I'll pull the turn into a small helper, turnTowards, that does the angle check and the radius turn. setOffTowards will call it after its short roll, and the arrival will call it just before heading for the stand approach point. Copying the check inline into flight() would put the same geometry in two places. Since a taxi turn is no longer only a set-off thing, I'll rename kSetOffTurnRadiusM and kSetOffTurnKt to kTaxiTurnRadiusM and kTaxiTurnKt and reword the comment to match. I'll also raise the turn speed from 8 to 10 kt, since a moving aircraft turning off a taxiway need not crawl at walking pace. That is also why "at a walking pace" leaves the comment.

One subtle point in setOffTowards is that the helper measures the angle again after the 15 m roll, not before it as the code does now. This is more accurate, because the roll moves the aircraft and changes the bearing. It also means the turn can be skipped if the roll alone brings the target within 20 degrees. The turn is made from the end position, and the arc itself moves the aircraft, so it may not end pointing exactly at the target. The existing face() in setOffTowards still handles that remainder. In the arrival, to() presumably takes up the small leftover the same way. Any error under 20 degrees still snaps, as it does today, and I'm leaving that alone. std::remainder keeps the turn within ±180, so the helper picks the shorter direction.

Departures keep their structure, with only the turn speed and the re-measured angle changing. The pushback code doesn't use these constants, but other references to the old names need a check when I rename them.

A test should cover an arrival whose approach point lies well off the nose after the turn-off. The heading along the path should change gradually into the final leg, with no step larger than kTurnOffNoseDeg between one sample and the next. A second case, where the approach point is already within 20 degrees, should add no extra turn segment. For departures, a test should check that the turn runs at the new taxi turn speed.